Stopping the data streamer, or ending a measurement, sometimes has no effect: the worker can miss the signal and keep waiting, so shutdown can hang. A measurement start that the worker has not yet picked up can also still go out after a stop. Both should take effect reliably.

Today `stop()` sets `stopping_`, and `measurement()` sets `cancel_` on stop, without holding `mutex_`, and only then call `changed_.notify_all()`. The worker probably checks these flags under `mutex_` before waiting on `changed_`. If a flag is written after that check but before the wait begins, the notify reaches nobody and the worker sleeps on. Making the flags atomic would not fix this, because the gap is between the check and the wait. The flag has to be written while holding the same mutex. The stop branch also leaves `pending_` alone, so a start that was queued earlier survives the cancel and can still begin a stream.

I set both flags under `mutex_` and notify after the lock is released. On stop I also reset `pending_`. I fold the start and stop branches into one locked block and return early for `unchanged`, which already does nothing today. A start with no client (`client_` below 0) still queues nothing. The sensor emulator's `stop()` has the same shape and gets the same change under `links_mutex_`. Tests should check that `stop()` returns promptly while the worker is idle, and that a start followed at once by a stop never opens a stream.